When the server is started on a study with hundreds of long runs, it reads every run in full before it can answer anything, so the first page takes a long time to come. Each run also keeps the large read buffer it needed for that first read. The server should answer promptly while the runs are still being read. A study's many runs should not each hold megabytes of memory between looks.

Today `RunFollow::start()` calls `look()` directly. For a study, every run therefore reads its whole file one after another on the io thread before the server gets back to serving requests. `lookOn` also posts its catch-up look straight onto `setup_.io`, so many runs reading flat out compete with no order. The periodic check timer calls `start()` again to rearm, which only works because `start()` looks immediately.

I want the reads of a study to go through a shared turn-taker, `ReadTurns`, held by the Server and handed to each run in `FollowSetup`. It gets a priority flag, true when a hub is attached so runs someone is watching come first. In a study, `start()` marks `lookDue_` and asks for a turn instead of looking. The new `turn()` clears `lookDue_` and looks. `lookOn` asks for a turn instead of posting. Because `start()` no longer always looks, the timer rearm moves into its own `check()`. A server of one run still looks at once. I still need to check that `stopping_` is honoured inside `turn()`, and the Server should clear the pending turns on stop before stopping the runs. On memory, the follower frees its buffer today only when it is empty. I'll add a `settle()` that drops the bytes already passed and shrinks the buffer to what it holds whenever capacity exceeds `KEPT_ROOM`. `look()` calls it after each take, so a kept partial record no longer pins megabytes. Tests should pin three things: a study server answers before all runs are read, watched runs are read first, and a large read leaves the capacity fitted afterwards.